Closing a composition window, using Fechar Tudo or leaving the program throws away a hair look that was never saved to a consultation file. Its recovery copy is gone within seconds, so the client's work is lost. Before closing unsaved looks, the program should ask whether to save, discard or cancel. Save is the default and Esc cancels. A cancelled or failed save keeps the windows open.

Today the MessageBoxes header offers only a two-button Question, with Sim and Não, where Não is the default, plus a question sink that tests use to answer it. "Save before closing?" has three answers, and a yes/no box cannot express them. So I am adding a three-way AskToSave that returns Save, Discard or Cancel, with its own sink type and setter. Save is the default and Esc maps to Cancel. I am also adding a yesByDefault flag to Question, for questions where Sim loses nothing. Its default stays false, so existing callers keep Não as the default.

The edge case is tests. Tests that set only a question sink must never meet a real modal box. So when no save-choice sink is set, AskToSave falls back to the question sink, with yes meaning discard and no meaning cancel. The main window's close commands will call this, and the test fixture will probably install a Discard sink. Tests should pin down three things. A photo alone closes without a question. Cancel keeps the window open for Fechar, Fechar Tudo and Sair alike. Save with the file dialog cancelled keeps it open too.